Blind players have no audio cues to steer by, and there is no way to turn such cues on or off. Every window should let S switch the play-by-ear cues. The choice should be remembered across runs and spoken to a screen reader. While unchosen, the cues should follow whether a screen reader is running.

Today ModalWindow's key filter and keyPressEvent hand every key to SwitchMusic first once no box is up. That function reacts only to a non-repeated M without Ctrl, Alt or Meta. It flips platform_.sound's mute, writes setting::kMute to data.ini and says "Music off" or "Music on" through the music_ Announcement. The cues need the same treatment in every window, so I am widening that one entry point rather than adding a second hook in both places. I rename it SwitchSound and let it accept S as well as M. The same modifier and auto-repeat guards apply to both keys. For S it flips sound.CuesOn(), writes kCues with WriteFlag, and announces "Sound cues on" or "Sound cues off". The header comments for the function and for music_ need updating to match, since music_ now announces more than music.

Around it, the settings need a kCues key whose fallback is empty, plus ReadChoice, so an unset value stays distinguishable from a set one. At startup main reads that choice. It also watches the screen reader and applies the reader state only while no choice has been stored. SdlSound needs its own cue device.

A test should check several things:
- S toggles the cues and persists the choice.
- Ctrl+S and auto-repeated S do nothing.
- M still mutes as before.
- A stored choice wins over a screen reader starting or stopping.